Pressing Backspace while keyboard focus is inside a docked panel, such as Patch Properties, does not delete the active patch, even though the same key does so on the canvas. Backspace inside a panel should remove the active patch from the model, leave no active region, and not be passed on to the main window. Users expect the delete shortcut to work wherever focus happens to sit.

The sub-window's panels already filter keys. The existing KeysInsideAPanel test shows that some keys are handled in the panel and every other key, such as A, goes on to the window, where it lands in window_->keys. Backspace in a docked panel probably either falls into that pass-on path or gets swallowed without acting on the model, so the active patch survives. I want Backspace handled in the panel's key handling. It should ask GmModel to delete the active region, the same operation as deleteRegion, and then stop the key so the window sees nothing. That is better than passing the key on and hoping the window maps it, because the window may not treat Backspace as a delete, and a focused child could still eat the key first. Edge cases: with no active region, Backspace should do nothing harmful. A text field inside a panel probably still needs Backspace for editing, so I need to check that input widgets keep their own handling.

The new test, in the same file as KeysInsideAPanel, docks a Patch Properties panel, makes a RectRegion active through GmModel::instance(), and sends Backspace to the panel. It then checks that containsRegion is false, that activeRegion is null, and that window_->keys stays empty. It holds the patch in a QPointer and flushes deferred deletes, which confirms that without an engine the patch is destroyed at once rather than leaked.